The skin-change walk that tells every control on a form about a skin change sits in the base skinned-control source. It has to know each concrete skinned type: labels, bevels, graphic controls and windowed controls. So that file depends on the label and graphic-control headers, and every new skinned kind means editing the walk. I want any skinned control to take part in skin changes the same way, with the walk independent of concrete classes. What each control does on the two passes must not change.

Today NotifySkinControls recurses through a form's children and tries a series of dynamic_casts. For SkinChangeBeginMessage, TbsGraphicSkinControl and TbsSkinControl call BeginSkinChange, but only when their SkinData() equals the container exactly. For SkinChangedMessage, they call ApplySkinChange when the container is null or matches. TbsSkinStdLabel and TbsSkinBevel are touched only on the second pass, where SkinRefresh runs. This forces the control source to include GraphicSkinControl.h and SkinLabels.h. It also spreads the matching rules over four nearly identical branches.

I'll give each participant a small shared interface. It reports its container and has a begin hook and an apply hook. TbsSkinControl and TbsGraphicSkinControl forward these to BeginSkinChange and ApplySkinChange. The label and bevel leave begin empty, because their values are copies and the old skin can go without harm, and they map apply to SkinRefresh. The walk then needs a single cast and a single copy of the container rules, so it no longer belongs here. It probably moves next to the interface in the data layer, and the two includes can be dropped from this file. SkinGeometry moves to the data layer along with it. Whatever declares the walk must still be reachable from the skinned frame and the tests. The test file now includes SkinLabels.h itself, since it may no longer get it indirectly.

The test should pin the label's two-pass behaviour. Bind a label, then rename its skin data so the lookup fails. After the begin pass its index should still not be -1, and after the changed pass it should be -1. The existing checks already cover the rule that a walk for another container leaves bindings alone.